Long operations (those that show the progress dialog and process a picture row by row) run slowly, and the program can crash when they are cancelled or when they finish. After every row the main window is fully refreshed and all pending events are handled, so large pictures spend their time repainting. Also, input that is still queued for the progress dialog, such as a mouse move, Esc or a Cancel click, can reach the dialog after its model has gone. Long operations should run fast, with a progress bar that still moves smoothly and a Cancel that acts at once. Late input to a closing progress dialog should do nothing.

ProgressWindow holds a TForm3& model_ and calls into it from the Cancel click lambda, mouseMoveEvent, eventFilter, reject and closeEvent. QtDesktop::HideProgressDialog hides the window and only deleteLater()s it, because it may be running inside the Cancel click. That leaves the widget alive while the model can be destroyed. Any event still queued for it, which ProcessPendingEvents or the main loop can deliver, then goes through a dangling reference. A reference cannot be cleared, so I am changing model_ to a TForm3* and adding a Detach() that sets it to null. HideProgressDialog calls Detach() before hide(). Every handler, and ShowModel, checks for null first. closeEvent still calls ignore() on the event either way, so the close box never really closes the window. Deleting the window at once is not an option because of the reentrancy case.

The speed problem comes from ProcessPendingEvents. It runs after every row and calls window_.ShowModel() plus processEvents, so a picture with thousands of rows means thousands of menu syncs and viewport repaints. I am throttling it with a QElapsedTimer: if less than kPendingEventsInterval (20 ms) has passed since the last pass, it returns at once. It also calls a new MainWindow::ShowControls, which is ShowModel without the menu Sync and without the viewport update. Menus cannot open while a command runs, so syncing them between rows does nothing useful. ShowModel keeps both of those, syncing the menus before it calls ShowControls and updating the viewport after. StatusBarWidget::Show now compares each panel's text, width and alignment and skips update() when none of them changed, so that refreshing the controls does not repaint anything. Its loop runs over panels_.size() and indexes controls.sb1 at the same positions, so the two probably need to have the same length; that still needs a look.

Tests should check that, after HideProgressDialog, a queued Cancel click, Esc or mouse move on the detached window does not touch the model. They should also check that ProcessPendingEvents does nothing when called twice within the interval, and that the status bar is not repainted when its panels are unchanged.